Mixing sound buffers costs too much CPU. For every output frame, every playing buffer re-checks its sample format and channel layout, works in floating point, and converts each sample back to an integer. With many voices playing at once this adds up. The mixer should be much cheaper per voice. This matters most for the common case where a buffer's rate matches the output rate. The audible result must stay the same to within rounding: volume and pan, linear resampling, looping with a sample-exact wrap, and a one-shot buffer stopping and rewinding when it ends.

Today `MixInto` computes float gains from `m_volume` and `m_pan`, then walks the output one frame at a time. For each frame it calls `SampleAt` twice, or four times when interpolating. Each call recomputes the byte offset and branches on `m_format.channels` and `m_format.bitsPerSample`. The interpolation fraction is converted to float, and the result goes through `lrintf` with a float multiply. None of those format checks can change during a call, yet they run for every sample. The float round trip is also the main per-sample cost on the unity-rate path, where no interpolation happens at all.

I plan to move the per-frame loop into a member template parameterised on bits per sample and channel count. Byte width, block alignment and the right-channel offset then become compile-time constants, and the sample read becomes a branch-free inline helper. `MixInto` keeps the setup, dispatches once to one of four instantiations, and handles the stop-and-rewind. I prefer this to keeping `SampleAt` and adding a fast path beside it. That would leave two copies of the position, wrap and stop logic, and the per-sample format test would remain on the resampling path.

The arithmetic moves to fixed point. The gains become Q15 integers through `lround(g * 32768.0)`. A sample is scaled as `(s * g + 16384) >> 15`. For resampling, the 32-bit fraction of `m_position` is cut to a Q15 `t` by shifting right 17. The ranges fit in int32: a 16-bit delta times a Q15 `t` stays just under 2^31, and a sample times a gain of at most 32768 stays within range too. That holds only while the combined gain does not exceed 1.0, which I believe `Gain` ensures, though that still needs a look. Rounding changes from round-half-even to round-half-up, and interpolation loses the low fraction bits. So output may differ from the old float path by about one LSB. I accept that.

When `m_step` is exactly 1<<32, the loop copies a run up to the lesser of the frames still wanted and the frames left before the sample end. It then advances `m_position` by whole frames and goes round again, so the wrap check runs between runs. Because `m_position` is below `end` on entry, each run covers at least one frame, and the loop always makes progress. I treat the run as whole frames and take the frame index from the top 32 bits. A leftover fraction from a wrap carries through unchanged.

The template returns how many frames it produced. A non-looping buffer that reaches its end returns early, and `MixInto` stops playback and zeroes the position if fewer frames were done than asked. It also does this when a one-shot lands exactly on the end during a full call, as the old code did. The next-frame lookup for interpolation at the last frame still uses frame 0 when looping and repeats the last frame otherwise. In the header, the `SampleAt` declaration is replaced by the template declaration. The template is private and only instantiated in this file, so defining it there is fine. Other callers of `SampleAt` probably do not exist, but I will grep to be sure.

Tests should cover all four format combinations at unity rate and at a non-unity step. They should compare against a float reference within one LSB, and check that panning applies the right gain to each side. They also need to pin down the wrap: a looping buffer shorter than the mix block should wrap several times in one call with no gap or repeat. A one-shot should stop partway through a block, leave the rest of `acc` untouched, and end with `m_playing` false and position 0. It should do the same when it ends exactly on a block boundary.